An HTTP request has no overall time limit today. Each connect, send and receive can wait up to the per-socket timeout, and the timer starts again on every call. A server that sends a byte every few seconds can therefore keep a request alive for as long as it likes. A stall also reports a raw socket errno instead of a recognisable timeout error.

Each request should have a single deadline covering everything from connecting to the last byte of the body. Once the deadline passes, the request should fail with a distinct timeout error. Tests need a way to shorten the deadline.

Separately, parsing a slowly arriving header block should not cost time that grows quadratically with its size.

Today every socket gets SO_RCVTIMEO and SO_SNDTIMEO set to kNetTimeoutMs when it is opened or accepted. connectSocket polls for up to that same kNetTimeoutMs. The transport's open, sendAll and receive take no time argument. httpSendRequest loops on receive until headerBlockEnd finds the empty line, and internetQueryDataAvailable does one more blocking receive whenever nothing is buffered.

The limit applies to each call separately, so a peer that keeps trickling bytes keeps the request going without end. The header loop can run for up to kMaxResponseHeaderBytes of data, and each pass restarts the clock. headerBlockEnd also rescans from offset zero after every chunk. With one-byte chunks that becomes quadratic work over the whole header budget. Finally, a timed-out recv sets whatever errno the kernel returned, and a connect timeout is reported as kHttpErrorCannotConnect.

My plan is to store a deadline on HttpHandle and set it when httpSendRequest starts. Before each step, a helper computes the remaining time, capped at kNetTimeoutMs so no single wait grows longer than before. If the remaining time is zero or less, the helper fails with kHttpErrorTimeout. Each transport call then receives that number.

I could keep SO_RCVTIMEO and reset it with setsockopt before every call. Instead I will remove the socket options and add waitSocket, a poll for readability or writability with a timeout. Blocking sockets then behave the way the device's sockets do, and the bound lives where it is needed.

For sending, I wait until the socket is writable and then send with MSG_DONTWAIT. A large write therefore cannot block past the deadline. If the send returns EAGAIN, I wait again until the time measured from the start of sendAll runs out.

The header scan becomes a small stateful object that remembers the start of the current line and the next byte to examine. Every byte is checked once, and both CRLF and bare LF line endings still work.

Several edge cases need care. When the time left rounds down to zero, msUntil clamps it, and waitSocket and connectSocket turn negative values into a zero poll, so the result is an immediate timeout rather than an infinite wait. connectSocket's ETIMEDOUT should map to kHttpErrorTimeout. waitSocket reports ready both when the peer closes and when the socket has an error, so the following recv still returns 0 or the real error. A null transport currently returns false without setting any error; I will make it set kHttpErrorCannotConnect. The deadline setter stores an atomic value, and passing 0 restores kHttpRequestDeadlineMs.

The other pieces that have to change are the HttpTransport interface and its comments, connectSocket's signature (with kNetTimeoutMs as the default), and the socket header's description of timeouts. Any in-memory transports used by tests or the fuzz target will need the extra parameter. Because accepted sockets no longer get timeouts, test servers that call recvSocket directly can now block indefinitely, so they still need a look.

Tests should set a short deadline and then check that each of these fails with kHttpErrorTimeout close to the deadline, not near a multiple of kNetTimeoutMs: a server that never answers, a server that trickles header bytes, and a server that stalls mid-body during internetQueryDataAvailable. They should also confirm that a header block delivered one byte at a time, with mixed line endings, is still parsed correctly, and that resetting the deadline to 0 restores the default.